The settings window's security page saves the admin password in a scrambled form that the program can turn straight back into the password. The settings file should instead keep only a one-way form of it, from which the password cannot be read back. Entering the password must still work with exact letter case. Passwords saved in the old form must keep working for people who set one before this change. The settings window tests check the saved value by unscrambling it. They need to describe the new behaviour instead.

Today the tests in this file take what the window wrote under the security section's password key and check it two ways. One checks its length against 2 + 2 × 10 for a ten-character password, and they run UnscramblePassword with kPasswordKey to compare the result with the typed text. That only works because SecurityPage::NewStoredForm calls ScramblePassword. I am changing that to store an Argon2id hash built with libsodium's password hashing. Once I do, none of these assertions can hold: the stored text has no fixed relation to the password's length and cannot be unscrambled.

A hash carries a random salt, so two saves of the same password differ. I can't compare against a fixed expected string. Instead the tests should check that the value starts with "$argon2id$", and that VerifyPassword accepts the exact password. It should also reject one differing only in letter case ("pa55 word!"), which pins down that matching stays case-sensitive. The matching-passwords test gets a new name that says "hashed", not "scrambled". The change-or-clear cases and the round-trip test swap their unscramble comparisons for VerifyPassword on "fresh" and "pw". I stream the stored value into three of the new checks' failure messages so a bad form is visible. The surrounding checks stay as they are: GetSettings().password equals the file value, the heading reads "修改管理员密码" after reopening, and the key order in the file is unchanged.

VerifyPassword still accepts the old scrambled form, so existing files keep unlocking. It compares through digests rather than raw strings. Unlock, which passes through PasswordMatches, needs the same switch. NeedsNewHash lets old or weaker forms be replaced later. The security page still refuses characters outside codes 1 to 254. Only its comment changes, since the hash itself would keep any text. A test that feeds an old scrambled value through the change-password path would be worth adding. That path is probably covered by the storedAfter cases, but I should check.